The network layer's unit test has grown into a second integration suite. It runs its own authenticating HTTP proxy, walks every access type through it, and replays cancel-and-resend sequences that the key sender and the update wizard already exercise against the simulated box. That makes it slow, heavier to keep up, and a duplicate of coverage that belongs higher up. Trim it to what only this layer can observe. `no_proxy` must still be obeyed, a named proxy must stay confined to its own `Inet`, and the application-wide proxy must be left untouched. The rest can go.

Today the test class starts two `QHttpServer`s in `initTestCase`. The first serves the document. The second poses as a proxy on `/doc`: it records each `Proxy-Authorization` header into `autorisations` and answers 407 with a `Proxy-Authenticate` challenge until it sees `util:mdp`. The data-driven `proxies` test then runs four rows (named, system with `http_proxy`, system with `no_proxy`, direct despite `http_proxy`). Each row checks the body, a direct neighbour `Inet`, the unchanged `applicationProxy`, and that credentials go out only after the challenge. Beside that, `cancel` and `executeAgainFromSlot` drive `Inet` through `Cancel`, a `QTimer`-triggered cancel during `OpenURL`, and a re-`Execute` from inside a `StateChanged` slot.

Most of this is now covered further up. The guide and main-window tests start a simulated box behind `ProxyLocal`, and access types through a real proxy are tried via the update wizard. Cancel-and-resend is exactly what the key sender does while draining an answer, so it is probably better pinned where it actually happens. Keeping a hand-rolled authenticating proxy here means every proxy change gets tested twice, with two fakes that can drift apart.

What only this layer sees is narrower. The environment's `no_proxy` is honoured for a system-type `Inet`. A named proxy set on one `Inet` does not leak into another or into `QNetworkProxy::applicationProxy()`. I will reduce `proxies` to a single case. It sets `http_proxy` to 127.0.0.1 port 9 and `no_proxy` to 127.0.0.1, then creates a default `Inet` and a named one (`setAccessType(2)`, `setProxy` 127.0.0.1, `setRemotePort` 9). The named one should get an empty string from `OpenURL`, since nothing useful answers on port 9. The default one should get the full 2500-byte text directly. The application proxy must compare equal to what it was before. I query the named one first, so a leak from it would show in the system one's fetch right after.

One edge to keep in mind is that `qputenv` leaves both variables set for any later test in the process. `proxies` is last, and the old rows also set them, so nothing new there. I also rely on port 9 refusing or never answering on loopback. If it hung, `OpenURL` would rely on its silence limit, which is slower but still empty.

With the proxy server gone, `portProxy`, `autorisations` and the proxy route disappear. `initTestCase` only verifies `portHttp != 0`. The `QHttpServerRequest` and `QTimer` includes become unused and can go. While here, `chunks` fetches a `longueurs` column only to compare it once; `QTEST(lues, "longueurs")` says the same thing without the local.

The remaining test should pin down three things: an empty result through the unreachable named proxy, the exact direct text for the system `Inet` under `no_proxy`, and `applicationProxy()` unchanged afterwards. Together those show that `no_proxy` is obeyed and that the named proxy stays on its own `Inet`. The cancel behaviours and credential-on-challenge need a look in the higher-level suites, to confirm they really assert them before these cases are dropped.